The SMTP, POP3 and control sessions each keep their own private command table. Each has its own row layout, handler signature, state bitmask helper and reply struct, and each changes state by assigning a field directly. Verb lookup, the check that a command is allowed in the current state, and state changes therefore work three slightly different ways, and any fix has to be made three times. I want the SMTP session to use the same command and state machinery as the other two, with the same reply codes and the same command behaviour in every state.

Today SmtpSession declares a private Command struct holding a verb, a member-function Handler and a uint32_t bitmask with bit (1 << state) for each state that accepts the command, and a static kCommands array built from it. Every handler takes both the full line and an args view and returns a local Reply struct of int code and text. The session state is a plain SessionState field that MarkMessageReceived and the handlers assign directly. The .cc keeps its own constexpr State() helper for the bitmasks, free Error and Positive builders, and MAIL/RCPT parsing helpers such as KeywordArgument and CutMailParameters in an anonymous namespace. Pop3Session and ControlSession repeat the same pattern with different signatures: POP3 handlers fill a Pop3Reply*, and ControlSession has a waits_for_services column and its own Find.

I am moving all three onto a shared CommandTable<Session, State> and CommandReply, with state held in a CommandState<State>. For SMTP, Commands::Row kRows[] and a static Commands kCommands replace the private struct. Handlers drop to one parameter, the line, and Reply becomes an alias of CommandReply, so callers that name Reply still compile. The bitmask constants stay as they are but are built with the shared StateBit instead of a local State(). The mail-argument parsing moves into smtp/command_line.h so the handlers can share it.

I could keep the per-session structs and only share a lookup function, but the handler signatures differ, so the dispatch loop would still be written three times. One template parameterised on the session and its state enum removes that. I drop the args parameter instead of keeping it: MAIL and RCPT already take their argument from the line after the command word, so a precomputed args view is probably redundant. Each handler that did use args has to recover it from the line, and I need to check that Vrfy, Expn and Help still see the same text. Error and Positive become static members so their helpers can build a CommandReply. I also add a private EnterState wrapper, so that every state change, including MarkMessageReceived, goes through the state holder.

The state holder is built as state_{kCommands.names, SessionState::kReady}, so it reads the table's state names. That is fine as long as no SmtpSession is constructed during static initialisation, before kCommands exists. The ReplyCode values must keep their numbers (kNoReply 0, kErrorReply 1, kPositiveReply 2, kStartData 5), since the connection code acts on them. kAnyState stays 0x1f for the five states 0 to 4. Because POP3 now uses the same reply type, CommandReply probably carries file, top_lines, delayed, failed_logon and logon. SMTP handlers must leave those at their defaults. While splitting the .cc, the commands outside the mail transaction go to session_queries.cc, and the header comment should say so.

Besides the .cc, the POP3 and control session headers and sources have to move to the same table. That drops POPSESSIONSTRUCT::State and LogonRequest from the POP3 header, and the unused settings_ member from Pop3Session. ControlSession's WaitsForServices must then read the waits flag from the shared row. The RefuseMessage comment also needs rewrapping to the line width.

Tests should run every verb in every SessionState and check that acceptance matches the old bitmasks: HELO in kReady and kSenderGiven, MAIL in kReady and kMessageReceived, RCPT in kSenderGiven and kRecipientsGiven, DATA only in kRecipientsGiven, and kNotWithRecipients excluding only kRecipientsGiven. They should also check the reply codes, including kStartData from DATA. They should cover MAIL and RCPT keyword parsing with SIZE and 8BITMIME, including addresses like "downsize@example.com". They should confirm that MarkMessageReceived and RefuseMessage leave the session in the expected state.